Loading a large logger text file keeps every sample line as its own string, and a big file holds about a million of them. The memory and allocation cost of that is too high. Samples should be stored compactly, while readers still get each line's text by index.

Today `LogData::SampleRows` is a `QStringList`. `LogLineReader::takeSampleLine` turns each line view into its own `QString`, so a file with a million sample lines becomes a million separate heap strings. Each one carries its own header and allocation. The lines are never edited after loading, so I can keep them end to end in one buffer and read each back as a `QStringView`. That is what `TextColumn` gives me: `append(QStringView)`, `size`, `isEmpty`, `first`, `operator[]`, and `toList()` plus assignment from a `QStringList` for tests. Appending a view also drops the per-line `toString()` copy.

Callers that only read need views now. `temperatureTime` and `TryReadDateTime` take a `QStringView`. The reverse loop in `loadLogger` becomes an index loop, and `makeDataChannelCaption` copies the text only when it has to remove the first "°C". A stored view becomes invalid once the buffer grows, so nothing should keep one past later appends. Tests that changed rows in place now change a `QStringList` copy and assign the list back. Tests should check that lines come back unchanged, including ones that span read pieces, and that indices stay aligned with `SampleLineNumbers`.